This file maps INI entries back to file line numbers by reading the raw file and calling a line-number helper from the keyword lint header. That lint code is moving out of the keywords area into its own lint module. This file should stop depending on it and keep reporting the same line numbers.

LineOfEntry caches line numbers per section. On the first request for a section it loads the file into a TStringList through ReadTextFile. It then asks IniSectionLineNumbers from keywords/ListLint.h which line each of the section's values came from. Any Exception during the read leaves the list empty, so the lookup returns 0. Once ListLint lives in the lint module, this file has no business including it just for line numbers. Line numbers are really a fact about how the INI reader parses the file, so TMemIniFile is the natural owner. I'll construct a TMemIniFile on FFile and ask it for the section's line numbers through a SectionLineNumbers member, which I need to add or confirm.

That needs the platform/IniFile.h and platform/Exceptions.h includes. The empty-on-failure behaviour stays: if construction throws, the cache still stores an empty vector, and out-of-range indexes still give 0. A test should check that entries map to the same lines as before, including lines skipped by the reader, and that an unreadable file yields 0.